When a serial port is opened, the receive-queue size is queried twice: once when the line is put into raw mode and again when the comm state is applied. The two reads can disagree, so the state that gets applied and checked may rest on a different queue size than the one the raw-mode settings were built from. Open should use one consistent reading throughout, and changing line settings later should keep working as it does today.

Right now `plat_serial_open` calls `input_buffer_size(d)` to feed `raw_line`. Then `set_comm_state` calls `input_buffer_size` again on its own and puts that result into `c.rx_queue` before handing it to `win32_rule_broken`. `input_buffer_size` reports `dwCurrentRxQueue` from `GetCommProperties`, or 0 if that call fails. So the rule check can see a different figure, even 0, from the one `raw_line` was given. I'll read the size once at open, keep it in a local, and pass the same value to both `raw_line` and `set_comm_state`.

The simplest route is for `set_comm_state` to take the queue size as a parameter rather than work it out inside. The other option, having `raw_line` query it itself, would still leave two separate reads. That means `plat_serial_set_line`, the other caller, needs to pass `input_buffer_size(H(h))` directly, so it behaves as before. I should grep for any other callers of `set_comm_state`. A test should make the queried size change between calls, or fail partway, and check that on open the rule check gets exactly the value `raw_line` used.